When a document is opened, the application checks its 'ckid' source-control record to decide whether to ask about read-only files. To do that it opens the whole file as a resource file, read-write when it can, and the document then reads the same file again. Usually only a few bytes of one resource matter, so this is wasteful. We need a way to look at the first bytes and the full size of one resource before the file is opened. It must work for every file form and give the same answer as parsing the whole fork. A damaged map must produce an error, never a read outside the fork.

Today HandleCKID calls OpenResFile with fsRdWrPerm, falls back to fsRdPerm, then fetches the record with Get1Resource and checks its version, check-out and modify-read-only fields. Only then does it ask the user and maybe rewrite the record. So every document with a 'ckid' record, and every document without one, is opened as a resource file just for this check, and the document's own reading follows straight after. I want the check to read only what it needs. The file should be opened for writing only when the user actually picks "modify read-only". That rewrite can move into its own MakeModifiable, and the byte test into AsksSourceControl.

The lookup has to cover two cases. When the fork is the file itself, a data-fork resource file and the usual document, I can read just the 16-byte header, the map, the 4-byte length and up to maxBytes of the data with ReadFileRange. For AppleDouble, MacBinary, AppleSingle and similar forms, I fall back to ReadMacFileResources and work on the fork in memory. Rather than write the map walk twice, I give FindResourceHead a range-reader callback (a std::function) and pass it either a file-backed or a vector-backed lambda. I don't use ParseResourceFork here. It takes the whole fork in memory and checks every entry. This lookup should check only the entries on the way to the one resource, and leave judging the file to OpenResFile.

The bounds need care. I do all offset arithmetic in UInt64 so that 32-bit offset plus length cannot wrap. An empty fork is resNotFound. A header shorter than 16 bytes, data or map ending past the fork, or a map too small for its header plus the type count, is mapReadErr with a reason passed through SetWhy. The type-list offset at map byte 24 must fall inside the map. The type count is stored minus one, so I add one and mask with 0xFFFF, which makes 0xFFFF mean no types. The count times 8 must fit in the map. The reference list of the matching type must fit in the map as well. The data offset is the low 24 bits of the reference's second long. The 4-byte length and the full resource must both lie inside the data area before I read min(count, maxBytes). Matching the type but not the id returns resNotFound right away, since a type appears once in the list.

For the file-backed path, the reader rejects any count larger than rsrcForkSize. A ReadFileRange failure is remembered and returned in place of whatever the walk concludes, so real I/O errors are not disguised as a damaged map. A short read counts as failure. On entry I clear head and zero size, so callers never see stale data.

Elsewhere, the header needs the declaration with `why` defaulting to nullptr. HandleCKID calls the new function with kSourceControlType, kSourceControlID and kCKIDFixedSize. Any error there returns true and leaves reporting to the document's reading.

Tests should pin down agreement with the full parse. For each fixture form (data-fork rsrc, AppleDouble, MacBinary, AppleSingle, a text clipping), every resource's size and first 6 bytes must match ParseResourceFork's entries. A missing id, a missing type and an empty fork must give resNotFound. Then, starting from a one-resource fork built with WriteResourceFork, each damaged offset or count (a type count past the map and the like) must give mapReadErr, while the untouched fork gives noErr.